The vivid camera tests carry a test that only passes if it catches the driver holding exactly two filled buffers. It polls buffer state, retries up to fifty times and gives up with "never caught two waiting pictures", so it rests on timing rather than on behaviour. The fatal-streaming-error check also runs only for YUYV, in a separate test with its own device. I want the timing-bound test gone and the stream-error and restart behaviour checked for every converted format. That check should run in the same run that already verifies the device is let go of afterwards.

Right now the file has three kinds of vivid test. The parameterised ConvertedFormat test runs for YUYV and YU12. It expects colour bars, presses Disconnect, unbinds and rebinds the driver, and checks that the count of open video handles returns to what it was. A separate Vivid test, fixed to YUYV, injects a fatal streaming error and expects two Ready reads after the restart. It then injects a STREAMON error together with a second fatal error, expects Gone, closes, and expects colour bars again on a new run. A third test, AReadDeliversTheNewestOfTheWaitingPictures, needs instrumentation in OneFormatCamera to work. OneFormatCamera logs every successful DQBUF with index and sequence and the index of the last successful QBUF, and filledBuffers() asks QUERYBUF for V4L2_BUF_FLAG_DONE across kBufferCount buffers.

That third test is the problem. It waits up to ten seconds for at least two buffers to be filled, but it only counts an attempt if exactly two were taken. Three filled would make the read wait for a fresh picture. So it loops up to fifty times hoping the driver's pace lines up with the read. It measures the scheduling of vivid's frame generator as much as the frame source's choice of newest sequence. I would rather drop it than keep patching its window. Whether the newest waiting picture is the one converted is probably better pinned down against an in-memory device, where the queue can be set up exactly. That coverage still needs a look. Once the test goes, everything built for it goes too: logged(), takeLog(), filledBuffers(), the Taken struct, taken_ and lastGivenBack_. So do the includes for utility, vector and the CoreFakes header that supplied waitUntil. The small refuse() helper is left with one caller in the ENUM_FMT branch, so I set errno to EINVAL and return -1 there directly. After that, OneFormatCamera is back to its single job of offering one pixel format and passing everything else through.

For the stream error, I could keep the YUYV-only test and just parameterise it. But folding it into the front of ConvertedFormat is better. The error and restart path then runs for both YUYV and YU12 in one device lifetime. It also falls under the existing before/after handle count. The handle check then covers a lost camera that is closed and reopened, and not only a plain disconnect. That is exactly where a leaked descriptor or mapping would hide. The test name grows to say it gives colour bars through a stream error, and the comment above it describes both phases.

The order inside the test matters. After the failed restart reads Gone, I call source.close(). The next expectColourBars has to open the source afresh, which stands in for the old "a new run starts it again" step. The Disconnect phase then follows on that reopened stream. The vivid STREAMON error injection has to be armed before the fatal error so the automatic restart is the thing that fails. Two Ready reads after the first fatal error show that the restart is really delivering pictures and not a single stale buffer.

One edge to keep in mind is that the STREAMON injection is one-shot in vivid as I understand it. If it were sticky, the later expectColourBars would fail. I'd confirm that when I run it, rather than assume.

The combined test should pin down four things. Both formats recover from one fatal streaming error with Ready reads. A failed restart reports Gone rather than hanging or retrying forever. A closed source opens again and shows colour bars. After the disconnect, unbind and rebind, the video handle count is back to where it started.